Several sources and tests no longer match the project's clang-format settings. Some lines run past the column limit, a few include blocks are out of order, and continuation lines and nested ternaries are indented differently from what the formatter produces. So whenever someone runs the formatter, it rewrites lines nobody meant to touch, and real changes get buried in whitespace noise during review. I'd like the message log dialog, its log-format code and the related tests brought into line so the formatter leaves them unchanged. Behaviour and test expectations must stay exactly as they are.

In MessageLogDialog the code is correct but hand-wrapped in a few places. The connect on the scroll bar's valueChanged puts its lambda on the same line as the call, and that line is longer than the formatter allows. The same goes for the skippedWidth computation in buildControlRow and the two m_boxes.show calls in onRecordClicked and onRecordingFailed. Those calls spill the details argument onto a second line, but the first line is already too long. The fix is to take the formatter's output rather than invent my own wrapping, so the next run has nothing left to change. The lambda moves to its own continuation line, the initializer breaks after the equals sign, and BoxButtons::Ok moves down beside the details text. No logic changes. m_follow is still set from value == bar->maximum(), and rangeChanged still pins the bar to max while following.

The tests and the log-format code need the same treatment. Include lists get sorted, so LogFormat.h goes after FrameCodec.h and QTextBlock after QTest. Long QCOMPARE and QVERIFY lines get wrapped. Long string literals are not split. Instead the string literal moves onto its own line, which keeps the expected text searchable. Continuation lines that start with a plus operator, and the nested ternary that builds the reply text, take the formatter's indentation. One ternary in a test gains a space of alignment.

One edge case is the clang-format off comment in the end-to-end test. It carries an explanation after the directive. I move that explanation onto the preceding comment and leave the directive bare, probably because the formatter may not honour trailing text and would then reflow the expected-lines table. That table has to stay one log line per row. The other things to watch are the byte-exact expected strings, including "\r\n" versus "\n" and the padding inside the hex columns. Wrapping must not touch anything inside a literal.

No new test is needed, because nothing observable changes. What pins this down is that the existing tests build and pass unchanged, and that running the formatter over these files afterwards yields no further edits.